When a class is activated, the library path stored in the class registry is loaded as is. A relative path depends on whatever folder the program happens to run from, and a path to a file, or through a folder, that any user can write lets someone else's library be loaded in its place. I want such registrations refused before anything is loaded, with a clear message on standard error naming the path and the reason. The program should then use the library installed with it. A registered library that is accepted but fails to load should also be reported, not silently replaced.

Today `CoGetClassObject`, for an in-process request, asks `registry::libraryFor` for the path recorded for the CLSID and hands any non-empty value straight to `getClassObjectFromLibrary`. If that fails with anything other than `CLASS_E_CLASSNOTAVAILABLE`, it quietly tries `fallbackLibrary()`, the library that ships with the program. Nobody is told that the registration was skipped. The path itself is never examined, so the outcome depends on the current folder and on who can write the file and the folders that lead to it.

I'll add a check, `registry::motivoRifiuto`, that returns an empty string when a path is acceptable and otherwise a short reason in Italian, matching the program's other messages. It rejects an empty path and a relative one. It then calls `stat` to confirm the file exists and is a regular file, and rejects it if others have write permission on the file. After that I resolve the path with `realpath` so that links are followed, take the folder that really holds the file, and walk upward to `/`. Any folder that others can write and that lacks the sticky bit is rejected, and so is any folder that `stat` cannot read. Checking only the file, or only its direct parent, is not enough: a writable ancestor lets someone rename a folder and put a different tree in its place. The sticky bit exemption keeps shared folders of the `/tmp` kind usable. The loop needs an explicit stop at `/`, because the absolute path of `/` is `/` again. Paths are converted with `QFile::encodeName`/`decodeName`, and the buffer from `realpath` is freed.

In `CoGetClassObject`, a rejected path prints a message with the path and the reason and sets `CO_E_DLLNOTFOUND`. That error is neither a success nor `CLASS_E_CLASSNOTAVAILABLE`, so the existing fallback branch picks it up with no further change. I could fail activation outright, but a build that was moved already falls back, and a refused registration should behave the same. The difference now is that the user is told. For the same reason, an accepted library that then fails to load gets its own message with the HRESULT in hex. `CLASS_E_CLASSNOTAVAILABLE` stays silent, because that is not a broken registration.

The messages go through a small `avviso` helper that writes to stderr with `fprintf`. The new calls need `<sys/stat.h>`, `<cstdio>` and `QFile`. The header has to declare `motivoRifiuto` in the `registry` namespace so tests can call it directly.

A test should build copies of the library in a temporary folder that is first set to 0755, since the temporary folder's own mode varies. It should cover a plain copy, a file others can write, a copy inside a 0777 folder, a copy inside a 01777 folder, and one in a subfolder of the 0777 folder. That last case shows that an ancestor is checked and not just the parent. It should also check a relative name, a `./` path, a folder, and a missing file. Only the plain copy and the sticky-folder copy should be accepted.

End to end, registering the class against the copy in the open folder, setting the fallback to the real library and capturing stderr should still give a working object. The captured output should contain the refused path. The test then unregisters the class and clears the fallback.